The cipher benchmark compares our Blowfish-CBC with OpenSSL on one large random file only. It times whole file transforms through the driver and `openssl enc`. So it cannot show the raw cipher speed apart from disk and process costs. It says nothing about deciphering on one thread against every core, and it does not cover reading plaintext straight from an image without writing it. Deciphering can now be shared out over threads, and there is a reader that deciphers on demand. The benchmark should report their speed against OpenSSL's one-core figure, so we can see what the threading buys.

Today the benchmark builds a random file of the requested size. For several rounds it alternates our tool and `openssl enc`, enciphering and deciphering, and checks that both round trips give back the source. It then deletes every file it made and prints median seconds with a ratio, plus our peak memory on the big file and on a 2 MB file. Those are end-to-end timings that include spawning and synced output. They cannot separate cipher throughput from I/O, and they run deciphering however the driver chooses. Now that DecipherBytes and DecipherFile hand pieces to a DecipherCrew sized by CipherThreads, I want figures that isolate that.

First I add an in-memory measurement. I schedule the key once and fill 64 MB with getrandom. Each round I time EncipherBytes, then DecipherBytes with QUILLON_THREADS set to 1, then DecipherBytes again on all threads. Setting the environment variable is the simplest lever, because CipherThreads reads it, or at least it falls back to every core otherwise. After each decipher I compare against the saved plaintext and die on any mismatch, so a broken crew cannot produce a flattering number. Enciphering stays single-threaded because CBC chaining forbids splitting it. The OpenSSL side comes from `openssl speed -evp bf-cbc -bytes 16384` with the legacy provider loaded. I parse the BF-CBC line from a temporary file, take the first figure on it, and turn kilobytes into bytes per second by multiplying by 1000. I run that inside each round so the two sides alternate and share the same thermal and load conditions.

Second I measure the BfReader. It opens the enciphered file left by the big measure. Threads stride over it in 1 MiB ranges, with thread k starting at k MiB and stepping by threads MiB, calling ReadAt. One pass preads the source at the same offsets and memcmps, then the timed passes only read. For that to work, measure must stop deleting the source and our enciphered output, leaving them to the reader, which unlinks them at the end. Several threads write the shared "same" flag, but only ever to false. Any thread that sees a mismatch clears it, and the result is read only after the joins.

Ordering matters because of how peak memory is counted. A spawned child's peak appears to include the parent's peak up to the spawn. If the 64 MB in-memory buffers, about 200 MB with the copies, came first, the reported peak memory for our tool would be inflated. So the small and big file measures run first, then the reader, and the speeds in memory come last. The small measure also moves ahead of the big one. There is no need to shrink the buffers. The ordering alone keeps the peak honest.

The output gains a first table of MB/s: encipher on one thread, decipher on one thread, decipher on N threads, each against OpenSSL's single-core figure as a ratio. The header states the core count and that openssl is one core at 16 KiB blocks, since that is not like-for-like for the multi-thread row. The file table notes that ours deciphers on N threads and adds a "read" row. That row compares the reader's median time against openssl's decipher time, marked as in memory with nothing written, so nobody mistakes it for an equal contest.

The DecipherCrew tests handle correctness: agreement with libcrypto for several helper counts, odd block counts, split calls, and identical hook reports for every thread count. The benchmark's own checks are the round-trip and reader comparisons. Those must die loudly on a mismatch rather than print a speed.